The command-link test proves the page stayed put only by sleeping 200 ms after the click. That is flaky on slow machines and wastes time on fast ones. The test should wait on a positive signal that the navigation was refused, and check which link was refused.

Right now, after the click and after the host has seen "tolv:fake" in m_events.commandLinks, the test calls RunLoopFor(200ms). It then checks that completed is still 1 and that the fake element is still in the page. A fixed sleep only hopes that a stray navigation would have shown up inside that window. Under load it can pass by accident, and when nothing goes wrong it still burns the full delay. The print-preview tests are moving the same way, off fixed sleeps and onto a signal that the toolkit has acted.

I want the test to wait with RunLoopUntil on m_events.refused becoming non-empty, using the usual 5s cap, and then assert that refused[0] is "tolv:fake". That proves the engine actually handed the refusal back for that exact link, which a silence window never could. The later checks stay as they are: completed is still 1 and the element is still there. The refused event list probably needs a look in the event recorder, to make sure it is filled when the engine cancels the navigation.